The second derivatives of a cubic spline are wrong at points outside the table along an axis that extrapolates linearly. On a 2-D table with natural ends and linear extrapolation, splevald2 gives d²/dy² beyond the x axis as 6.02, where difference quotients of splevald give 6.78. It gives d²/dx² beyond the y axis as -1.53 instead of -1.76, and 0 instead of -0.62 near the x = 0 end. The second derivatives that splevald2, splevalvd2, splevalalld2 and splevalvalld2 return should be those of the function splevald evaluates, for every number of axes and every extrapolation mode.

Beyond a linearly extrapolated end, the cubic evaluator builds the value in the cell at the clamped point. It adds, along every marked axis k, that cell's first derivative times the distance delta[k]. CubicFirst differentiates this sum consistently. CubicSecond returns 0 when an axis of the pair is beyond the cell's axis count or when both axes are marked. Otherwise it returns cell.D2(j, m) at the clamped point.

That is correct when one axis of the pair is marked. Differentiating along the marked axis j leaves only f_j(c), and f_j(c) differentiated along m gives f_jm(c). When neither axis is marked, the terms f_k(c)·delta_k for each marked k depend on x_j and x_m through c. Their second derivative, f_jmk(c)·delta_k, is dropped. That explains the reported numbers: beyond the x axis, d²/dy² is just the clamped point's 6.02. Along x = 0, where f vanishes, the clamped second derivative is 0 and the missing term is the whole of -0.62.

The fix is to add, for unmarked j and m, the sum over marked k of the cell's third derivative along j, m and k times delta[k]. That needs a third derivative of the N-cubic cell. I could take finite differences of D1 inside the evaluator. That would be inexact and would disagree with the exact first and second derivatives. The reduction machinery already carries a per-axis derivative order, so the better route is to let Reduce accept order 3 (6·q3/h³) and add a Deriv3 next to Deriv2 that raises three orders. I then expose it as NCubicThirdDerivative beside NCubicSecondDerivative in the header, and add a D3 accessor on CubicCell. Reduce's default branch currently treats any order above 1 as 2. It should return 0 beyond 3, since a cubic has no fourth derivative. The comment on order also needs updating.

On edge cases: k is marked while j and m are not, so no single axis ever reaches order 3 from this path. Order 3 can still come from NCubicThirdDerivative with equal axes, so I handle it anyway. Cubic-extrapolated ends are never marked, so their results are unchanged. Axes beyond cell.a still return 0 early. The four public second-derivative entry points probably all route through CubicSecond, but I need to confirm that so they stay identical.

The test should compare against an independent reference. A five-point central quotient of D1 is exact for degree-4 polynomials. Along any axis, a cell's first derivative is at most that (cubic inside, linear beyond a linear end), so the quotient should match to rounding. I will pin the report's 2-D table with the three quoted points. I check both orderings of the quotient and the reported values to 1e-4. Then I sweep one to four axes and four mode patterns: all linear, all cubic, and two mixtures that alternate by axis and end. Points sit inside a cell, below and above on each axis, and every pair a ≤ b is checked. I also check symmetry, that splevalalld2's packed output equals D2, and in 2-D that splevalvd2 and splevalvalld2 agree.

I also want the linear spline pinned. Its mixed second derivative beyond the table should follow the multilinear function under code 1 and be 0 along a held end under code 2. That path is probably already right, but the same quotient check on two and three axes costs little and guards it.